Several lint tests over the data set loop over many cases inside one test: planted file faults, unresolved names in a window template, resource-list entries, and layouts the code cannot use. When one case fails, the whole test fails and the cause must be dug out of a trace. No single case can be run or filtered on its own. One test runs the full lint many times. Each case also depends on the loop undoing the last case's planted files. I want each case to be its own named test that starts from a clean copy of the data set.

Today `PlantedFault.EachKindOfFaultIsNamedWithItsFile` builds a vector of cases and, for each one, wipes `Data()` with `fs::remove_all`, copies `BuiltDataSet()` back recursively, plants and removes files, and runs `Lint()`. The GuiData tests and `PlantedFault.ALayoutTheCodeCannotUseIsNamed` do the same with less care. `EachNameThatDoesNotResolveIsNamedWithItsTemplate` plants one window over the last. `ListsNameFilesThatArePresentAndDefineEachKeyOnce` copies `resources_additional.xml` back before each append. `ALayoutTheCodeCannotUseIsNamed` overwrites `window_exit.xml` case after case. Every case runs a whole lint, so one test holds many lints, reports as one result, and can only be told apart by `SCOPED_TRACE`.

The fix is to make each case a value-parameterized test, so gtest builds a fresh fixture per case. The hand-written resets in the loops then go away. I want to confirm that the fixtures' setup really puts a fresh copy of the built data set in `Data()` for each test. The list test in particular used to restore the list file itself, and it now relies on that setup entirely.

For the file faults I parameterize on an index, not on the fault values. `FileFaults()` builds model and shader bytes through the writers. Passing those to `ValuesIn` would build them when the suite is registered, and would need a printer for a struct of byte pairs. With `testing::Range<std::size_t>(0, FileFaults().size())` registration only needs the count. Each test then calls `FileFaults().at(GetParam())`, which builds the whole list and takes its one fault. That builds the list once at registration and once per test, which is cheap next to a lint.

The other three suites have plain string pairs, so I give them one shared struct `Planted` of bytes and problem, held in constant arrays, with `ValuesIn`. A `PrintTo` that prints the problem keeps gtest from dumping raw bytes when a test fails. `kExitWindow` is a namespace-scope string used to initialize `kUnusableLayouts`. Both live in the same file and are defined in order, so the prefix is built before the array.

Naming uses `testsupport::CaseName`, taking a `std::size_t` for one suite and `Planted` for the others. I still need to check that it makes names gtest accepts and that they are unique across the cases.

A few details come with this. The list test's file prefix and the template test's file prefix move into the expected strings or the test body. The includes for `ostream`, `string`, `utility` and `vector` go in, since the file now names those types at namespace scope. The expectations stay as they were: `Contains(StartsWith(...))` for file faults and layouts, and exact `Contains` for the GUI names and lists. The check for each planted fault is then the same as before. It now runs as its own named test, so a failure points at the one case that broke.